The check for whether Imperial units are on is written out by hand as `appState().UnitSystem == 1` in many places across the selection, rating and performance code. Each site repeats the magic number, so a slip or a future change to how units are stored can leave displays and conversions disagreeing. I want one shared meaning of "Imperial" that every site uses.

Right now formatColumn and SelectionPrologue in this file compare `UnitSystem` to 1 directly. The same literal comparison appears in the fit prologues, the temperature-entry checks, the Vi change form, the eco-liquid message and the performance charts. Nothing ties them together. If someone tests against a different value in one spot, that form quietly shows °C where another shows °F. I route every site through a single `isImperial()` predicate so the number lives in one place. This beats caching a local flag per file, because the unit setting can change at runtime. Each call then reads the current state.

The behaviour must not change. `isImperial()` has to be exactly `UnitSystem == 1`, including for any other stored values, and those keep meaning metric. I'm also tidying a similar repeated test, `group == 34 || group == 35`, into a named variable-speed KJ predicate. A test should switch UnitSystem between 0 and 1 and check that the kBtu/lb column scaling and the °F-to-°C entry conversion match what the old comparisons gave.